The array proxy's element read picks up the parent's current array before it takes the parent's monitor. If another thread replaces the array in that window, a read can return an element of the array the parent no longer holds. Element reads should always reflect the parent's current array, and the first read of a field-backed array must still work without holding the monitor during its field lookup.

Today getElement asks the parent for its shared global reference via nativeppGetJObjectGlobal and only then locks the parent's NativeppMonitor. Inside the lock it checks isLengthOf(array) and the index against length, then returns elements[i]. If another thread swaps the parent's array between the fetch and the lock, the stale reference can still match the length the proxy cached, so the fast path answers from the old array. The fix is to fetch the reference while holding the lock. The catch is that a field-backed array's first fetch looks up its field, and the monitor must never be held across such a lookup. So before locking I resolve through getObjectMgr(env)->resolve(env), only while an atomic bool that uses acquire/release ordering is still false.

Two threads can both see the flag as false and both call resolve, so resolve probably needs to be idempotent. That, and what it does for arrays not backed by a field, still needs a look. The flag stays true for the proxy's lifetime, which assumes a resolved lookup stays valid. A test should run a concurrent array swap against element reads and check that no value comes from the replaced array. It should also check that a field array's first read makes its lookup without the monitor held.